When the server loses its receiver and starts searching for a new one, the serial port cycles through the line formats it tries. A remote client that keeps polling the receiver it last saw should get nothing written to the port during that search. Otherwise its bytes go out at line settings the new device does not use, mix with the detection's own probes, and reach hardware that may be a different receiver. While no receiver is detected, client commands should be dropped, counted and logged. Once a receiver is found, clients' commands should reach it again. A test should pin this down.

A server links its remote clients to a local receiver. While that receiver is present, a client's UBX command goes over the serial line to it. The interval I care about comes after the receiver is lost. Detection then runs the port at one candidate format after another. Nothing should make a client stop polling in that time, since from its side the link is still open. I want it guaranteed that those polls never reach the port mid-detection, and that each one is counted, so that a later look at the server's link statistics and debug output shows what happened.

For the test, I take the u-blox off its port with the simulator and wait for "Receiver lost". Then I record the server's detection-drop count and bring back a u-blox Neo-M9N at 115200N1. As the comment notes, that is the last format tried, so five others come first and the detection runs through every format before it finds the receiver. A client thread sends a UBX 0x66/0x03 poll every 50 ms until the server shows the model again. When the found receiver arrives, the server restarts and ends the link, so the thread's SendAll fails and the loop ends by itself. I also stop it explicitly once the pump returns.

A counter going up by itself would not prove that nothing leaked, so the check has to be made at the wire. The simulator logs bytes that arrive at line settings other than its own, raw and marked " ignored-line-mismatch". I count those lines and require that none contains the poll's bytes, b5626603. I also require that at least one mismatch line exists. Otherwise the log might simply not be recording these bytes, and zero garbled lines would mean nothing. The detection's own probes guarantee some mismatch lines, so that requirement is fair. Then the drop counter must exceed its earlier value, and the debug output must contain "no receiver is detected".

The other half matters just as much: the gate must close only while detection runs, not stay shut. After detection I wait for the listen port to come back and greet a fresh client. It sends UBX 0x66/0x04, and the simulator has to count that frame within the pump's limit. This catches an implementation that drops commands from the moment the receiver is lost and never resumes.

The test relies on the server's links exposing a detection-drop counter and on the debug message text. Whatever code drops commands during detection has to provide both, and probably needs a look to confirm the counter is only bumped on that path. It also needs the existing helpers UbloxBack, ServingOn, GreetedClient and SyncThroughStream, plus the simulator's kill and revive calls. A generous pump limit covers detection across six formats.